Programs started on behalf of a request still reach into the gateway process itself. They get the process environment, and PATH is looked up there. Whether the client has gone away is judged from the gateway's standard output. When a process serves many requests, each program should instead get that request's environment (still without HTTP_PROXY), search that request's PATH, and stop when that request's client disconnects. Also, a gateway that installs its own handlers for SIGTERM, SIGHUP or SIGINT so it can finish the current request must keep them. Today program handling replaces them.

Today an HProgram watches a single descriptor, `watched_`. That is the gateway's standard output when it is a pipe or socket, and -1 otherwise. A file-scope `clientGone` flag, once set, stays set for the whole process. The starter inherits the process environment through `environ`, minus HTTP_PROXY. When the program path is empty, `SearchCandidates` reads PATH with `getenv`. All of this assumes one CGI request per process. A process serving several requests would leak one request's variables and PATH into another's programs. A client that left during one request would also end programs for every later request.

The request object is the natural owner of these things, since it already holds the CGI variables and the body. I give HRequest `ProgramEnvironment()`, which returns a null-terminated "NAME=value" array, and `ClientWatch()`, which returns a descriptor plus extra poll events. I also move the sticky gone flag into the request as `ClientGone()` and `MarkClientGone()`. HProgram then keeps an `HRequest&` and an `HClientWatch` in place of the bare int. Both constructors take the request and default it to `CgiRequest()`, so existing CGI callers stay unchanged. `StartCommand` has to pass its caller's request through, which means its callers change too. I could have kept the global helpers and added an fd parameter, but the environment would still come from the process, so that only fixes half the problem.

The starter type gains a `char* const*` environment argument. PATH is then taken from that array through a small scan for "PATH=". If the array has no PATH, we still fall back to the default search path. A null environment pointer must not crash the scan, so the loop checks the pointer before dereferencing it. Names containing a slash still skip the search. HTTP_PROXY stripping presumably still happens on the array that reaches exec; I need to confirm that `SkippedVariable` is applied to the supplied environment rather than to `environ`.

For signals, `HandleStopSignals` currently skips only signals that are ignored. Next it installs its handler only when the disposition is SIG_DFL and not SA_SIGINFO, so a server's own handler is left alone. The header comment has to say that programs are then not ended by our handler; the server lets the request finish, and destruction still reaps the children. The fake starters in tests and fuzz targets need the new signature. The test request needs `Send`, an empty `ProgramEnvironment`, and a default watch of -1.

Tests should pin down several behaviours. A program searched by name uses the request's PATH, not the process's. The environment handed to the starter is the request's array. A request whose watch reports hang-up causes error 32 without affecting a fresh request. A pre-installed SIGTERM handler survives program start.